Icon names ending in "_outlined" that are not glyphs of the Material Icons font fall back to their base icon, so "check_box_outlined" draws a filled check box. Where the font has its own outline version of that icon, that outline should be drawn instead, so an outlined icon never shows up filled.

Right now `resolve` returns the name itself when `has` finds it as a glyph. Otherwise it strips the "_outlined", "_rounded" or "_sharp" suffix and returns the base name, or "" when that does not exist either. The font has no outlined family, but it does carry separate outline glyphs for some icons under other names, such as "check_circle_outline" and "check_box_outline_blank". The fallback skips those, so an "_outlined" request can end up drawing the filled shape, which is the opposite of what was asked for.

I want the outline lookup placed between the exact match and the base fallback, and only for "_outlined" names, because "_rounded" and "_sharp" have no such counterparts. The names do not follow one pattern: "check_box" becomes "check_box_outline_blank", not "check_box_outline". So I plan to try "<base>_outline" first and then "<base>_outline_blank" before dropping back to the base name. This still needs checking against the font so that no unintended glyph matches. The header comments on the namespace and on `resolve` need updating to match. Tests should cover "check_circle_outlined", "check_box_outlined", a real outline name resolving to itself, and the cases that stay unchanged: "payments_outlined", rounded names, and unknown names.